The command-line tool keeps its own copy of every terrain parameter: separate fields, defaults, range checks and help text that must be kept in step with the terrain's own by hand. Because of this, `render` can only override the water level, even though other parameters stored in a loaded map could sensibly be changed too. There is also no way to ask the tool which program and version it is. Parameters should be defined once, so that `generate` and `render` accept them the same way and the usage text states their real ranges. `--version` should print the program name.

Today `cli::Options` holds a parallel set of generate fields: seed, width, height, unitAmount, the three doubles, pointCount, a points vector, a keepRandomState bool and an optional waterLevel. The seed, sizes, amounts and point count are seeded from a static default terrain. `RunGenerate` then copies every field into a fresh `GEO_MakeLand` by hand. It also derives `manualPlacement` from whether the points vector is empty and pushes each point into `concentrationPoints`. `RunRender` loads the map and applies only the optional water level. The parser has its own `IntegerIn` and `FractionIn` helpers, each with its own error wording. So one parameter lives in up to five places, and `render` cannot change anything but the water level without yet another special case.

The simple fix would be to keep the per-field struct and add more optionals that `RunRender` copies over. I don't want that: it multiplies exactly the duplication that causes the drift. Instead the options will carry a whole `GEO_MakeLand`, starting from the terrain's own defaults, plus a list of the parameter rows the user actually gave. I'll take those rows from the shared parameter table in `core/ParameterTable.h`. `RunGenerate` then just copies the terrain and sets the thread flag. `RunRender` walks the given rows in order and calls each row's `Copy` from the parsed terrain into the loaded one. Because repeats are kept in order, a later occurrence simply overwrites an earlier one. Output and heightmap endings go the same way: I'll check them against the list each option declares in the command registry rather than hard-coding `.png`, `.ld` and the rest.

There are some edge cases to watch. Hand-placed points now go straight into `concentrationPoints`, and giving them should set `manualPlacement` to 1. The random point count should stay as given and not be forced to anything, as the desktop program does. With no parameters given, the given list must be empty, so `render` leaves the loaded map untouched. Water level stops being optional. It is always the terrain's value, whether default or parsed, so the fuzz harness can check it is a fraction unconditionally instead of only when present.

Adding `--version` means a new `Command::Version` value that `Run` handles by printing the version text. The fuzz harness must skip it just as it skips Help, since nothing else in the options means anything for it. The fuzz harness still needs `core/ParameterLimits.h` for its range checks, so it will include that header itself now that the options header pulls in the table instead.

The tests need reshaping to match. The defaults test should iterate every table row and compare the row's `Text` for the parsed terrain against a default `GEO_MakeLand`. That pins bit-for-bit equality without listing fields. It should also assert that nothing counts as given and that there are no points. The decimal-parsing test keeps its exact bit patterns but reads them through `o.terrain`. The largest-process-amount test should stop comparing the limits header against itself. Instead it should check that the generate usage text actually shows "0 < X <= 0.5000000237487257", because that range is now rendered from the table. The every-option test should check the points by index, `manualPlacement` at 1 and `keepRandomState` at 1.

Finally, I'll add a version test. It should check that `--version` parses to `Command::Version` and that the text starts with "glenvar-cli ", so the program name is pinned without tying the test to a specific version number.